Every step of the descent, whether for a point or a whole cluster feature, gathers the candidate children's means again by following each child's position into the node or entry arena. That runs in the hottest loop of insertion. The batched distance can only be used when it can be fed a list of means directly. I want the search to read the candidates' means straight from the node, with no regather on each visit. Results must match today's bit for bit, the steady state must still allocate nothing, and a tree must stay safe to move.

Today `measure_to_item` takes a getter and fills `scratch_.features` on every call, and `scratch_.means` too when the measure is batched. It checks each mean's length against `dim` as it goes. When everything is full length it calls `vector_distances` and finishes each value with `point_value` or `cf_value`. `measure_children` wraps this with a checked lookup of each child in its arena. So every visited node costs a pass of arena indirections before any arithmetic, plus a fallback branch for distances that are not batched. The same scratch vectors are also borrowed by `split_node` and `estimate_threshold`. `features` and `values` each serve several unrelated callers, which makes it hard to see who owns what.

My plan is for each node to keep, beside `children`, a vector of `const double*` pointing at each child's mean, in the same order. A search then hands that array straight to the batched kernel. This depends on a feature's mean storage never moving while the feature lives. All arithmetic writes into it in place, and moving a CF keeps its heap storage. Arena growth is the subtle case: `std::vector` relocates by move only when the move cannot throw, and otherwise copies, which would leave the pointers dangling. So I'll assert that both `CF` and `Node` are nothrow move constructible. For the same reason a copied tree would point into the old tree's features. I'll delete copying and default the moves.

Another option is to cache the means only inside the search, or to keep the getter and reserve better. Neither removes the per-visit gather, which is the actual cost. Storing the pointers in the node costs one pointer per child and one extra reserve in `Node::make`. Keeping them in step becomes an invariant that I route through small helpers. One appends a child together with its mean. One re-points an entry after a child's slot has been overwritten, because assigning into a slot can swap in new storage. One rebuilds every node's list, for trees that tests assemble by hand. `split_node` then links its halves through the append helper rather than pushing to `children` directly. I'll also require `BatchedDistance<D, CF>` statically, so the non-batched path goes away for the search.

While I'm at it, I'll give every scratch buffer a single user, with the split's features and means and the estimate's features and row kept separate. I'll also fold `handle_node_overflow` and `overflow` into a version that takes an item pointer. A null pointer means the entry stands for itself, which replaces the `entry_is_item` flag. The test access door gets renamed to match and gains the linking hook.

There are edge cases. `measure_from` gets a `checked` flag. The split computes once whether every member's mean holds `dim` values. If any is short, each value goes through the measure's own checked form, so the fault surfaces where it did before. The estimate reads the node's stored means, and it first faults if that list's length differs from `children`'s. A node with one child is chosen without being measured, and its value is reported as NaN.

Tests should pin several things. Results of inserts, splits, overflows and rebuilds stay bit-identical. Every node's means equal its children's `mean.data()` after splits, rebuilds, overwritten slots and a moved tree. A hand-built tree is unusable until linked. A mismatched means list faults instead of reading out of bounds.